The benchmark programs create a temporary folder before checking for an X server, so running one without DISPLAY leaves an empty folder behind and then quits. They also treat an empty folder argument differently. Each should check for X first and pick its folder the same way.

In main here, when no folder argument or an empty one is given, the code calls g_dir_make_tmp with "bench-monitor-XXXXXX" and falls back to "/tmp" if that fails. Only after that does it check DISPLAY and return 2 with the xvfb-run hint. bench_memory has the same pattern, but it takes argv[4] even when it is empty. So a run without X leaves a stray temporary folder, and the same logic is copied in each program with small differences.

I'll put one inline helper, bench::folder(given, program), in the shared bench header. It checks DISPLAY first and prints the hint using the program name. It uses the given folder only if it is non-empty, and otherwise makes "<program>-XXXXXX" under the temporary folder. An empty return means failure, which is unambiguous because success always gives a non-empty path, with "/tmp" as the last resort. Both mains then return 2 when the result is empty. The temporary folder prefix becomes the program name, so this one changes to "bench_monitor_window-". Other bench programs probably need a look for the same pattern. A test should check three things: with DISPLAY unset the exit code is 2 and no folder is created, an empty argument gives a new temporary folder, and a given folder is used unchanged.